Copying a file should leave the new copy with the same last-write time and the same attributes (hidden, read-only) as its source. Today only contents, permissions and sizes are checked, so a copy that loses these could slip through unnoticed. I want the copy engine to carry times and attributes across and a test that holds it to that.

Right now CopyMetadata does the work in several steps, each on a drive path: CopyPermissions, then GetFileTimes/SetFileTimes, then GetFileAttributes/SetFileAttributes, and it skips the attributes when they come back as zero. Each of those turns the drive path into a host path on its own. I want that behaviour in one platform call that works on host paths. The times and attribute code then exposes host-level helpers (HostTimes, SetHostTimes, HostAttributes, SetHostAttributes), and the public drive-path functions become thin wrappers around them. While I'm in the copy path, I also want a source whose folder is missing (PathNotFound) to be skipped like a missing file. The size should come from the opened file rather than a separate lookup.

The new test gives the source both a last-write and a last-access time, then marks it Hidden and ReadOnly. It asserts that each setter returns no error, so a broken setup fails right away. It compares only lastWrite, because reading the source during the copy probably updates its access time. It checks attributes through a mask, because the destination may gain other bits such as Archive. A read-only source still has to open for reading. The test includes the FileTimes header for these calls.